The headers and sources were laid out for a wider line length than the project now uses. Declarations such as the private decode helpers in KeyedUnarchiver, and the public decodeSharedObject and decodeRootObject templates, run past the narrower column limit. Running the formatter with the current settings rewrites them, so every unrelated edit drags in formatting noise. The code should be brought into line with the formatter's output so that later diffs show only real changes and the formatting stays stable. Behaviour must not change at all.

In the KeyedUnarchiver header, several signatures were wrapped for the old, wider limit. One is the parameter list of decodeSharedObject. Another is the return expression in decodeRootObject, where the static_pointer_cast wraps a decodeRootObjectAs call. The private declarations of decodeConditionalObjectForKey, decodeRootObjectAs and decodeObject also put the type_index parameter on a line that is now too long. None of this is wrong as C++. It only disagrees with what the formatter now produces, so I want the file to match that output exactly and not hand-tune it.

I let the formatter's choices stand even where they look a little odd. An example is breaking after the opening parenthesis of decodeRootObjectAs so the lambda argument lines up under it. Hand-adjusting would just be undone on the next run. The same pass touches other files: the out-of-line definition of decodeSharedObjectForKey, which now puts its return type on its own line; the decodeForKey declarations and definitions on CPTColorSpace, CPTTextStyle, CPTLineStyle and CPTPlotSymbol; and several CPTGradient factories and its exception message. The formatter also reorders includes in the plot symbol header, putting string_view before vector. I should check the rest of the project in the same sweep, because any file left unformatted will show up in the next person's diff.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. Tokens, template arguments, default arguments and the order of declarations all stay the same. The check that matters is that the project still builds and the existing archiving and gradient tests still pass. Running the formatter again over the touched files should then produce no further changes.